Every test bench currently has to wire the engine's Sleep hook to its stepping clock by hand. If a bench forgets, the run really sleeps, or the clock never moves and waiting for a new clock serial stalls. Pausing belongs to the clock itself, so a test clock should advance on its own when a run waits.

Today the engine polls with a Sleep callback while it waits for the clock to pass the last issued serial, in IssueClockTime and WaitForNewSerial. Each test bench assigns that callback to the SteppingClock's Advance, or to a no-op for fixed clocks. That wiring is spread over many fixtures, and a fixture that leaves it out either sleeps for real or waits against a clock that stays put. The engine already holds the clock, so I am giving UtcClock a virtual Wait that sleeps by default and having the engine call clock_.Wait. FixedUtcClock and the test's FixedClock override Wait so it returns at once.

SteppingClock then overrides Wait to call Advance. Wait is const, like Now, and the engine holds the clock through a const reference. So Advance has to become const and Time mutable. Frozen still stops the clock moving, which keeps the "clock has not passed" failure path testable. The fixtures drop their Sleep assignments. Tests should show that a stepping clock moves during serial waits, that a frozen one produces the failure, and that a fixed clock never blocks.